When the update service answers the version check with a reply that is not a well-formed offer, the app says "没有发现更新" (no update found). Examples are an empty data object, data that is not an object, canUpdate given as text, a boolean or a fraction, a flag that is not a number, an offer with no download address, or a version that is a list. That misleads users into thinking they are up to date. Such replies should be treated as a failed check and show "检查更新失败，请检查网络后重试", staying on the check page. Genuine "no update" replies and real offers should keep working as before.

The version check goes through the update offer reading and then to WgtUpdateManager, which sets updateState() and the status label on the check page. Today that reading is forgiving. The existing table of expectations for the offer parser treats canUpdate given as text or as a boolean as a readable reply that simply carries no offer. A missing or mistyped field probably falls back to a default of zero in the same way. Zero means "no update", so a malformed reply reaches the user as "没有发现更新" instead of as a failure.

The fix belongs in how the offer is read, not in the window. A reply is accepted only if data is an object and canUpdate is an integer. isForce and isPrompt, when present, must be numbers, numeric texts or booleans. latestVersion, when present, must be a string. An offer must carry a string address. Anything else is "not ok", and the manager already turns that into the failed-check text. I prefer this to special-casing shapes in the UI. The parser is the one place that knows the service's format, and its own unit table can state each shape precisely. So that table changes too: canUpdate as text and as boolean move from "no offer" to "failed", and empty data, a fraction, null and a non-numeric flag join them.

The edge cases need care, because strictness must not break the replies the service really sends. A bare {"canUpdate":0} is still no update. So is a no-update reply that carries isForce 0, isPrompt 0, a version string and an empty appUrl; the empty address must not matter when nothing is offered. Flags sent as numeric text, like isPrompt "1", still give an offer, while isForce "yes" fails. canUpdate 2 is read as a valid reply with no offer, not as a failure. A blank address on an offer also yields no offer rather than a failure, as the parser table already has it.

At the window level I want a test that walks every shape through the real path. It queues the reply on the fake cloud for /gw/appapi/version/checkVersionUpdate, calls checkUpdate(), and flushes queued meta-calls with sendPostedEvents. It then reads labelUpdateStatus via getCheckUpdate() and checks updateState(). A failure must leave the state at PageCheck. The well-formed offer must reach PageDetail. The no-update replies stay at PageCheck.

One trap is that the label could already hold the expected text from the previous case. So before each case I first send the opposite answer. That is a plain no-update reply before a case expected to fail, and "{}" before an accepted one. I assert that priming text, then send the case and assert the label changed to the expected one. For accepted replies, including the offer, the test expects the no-update text on the check-page label. Probably a successful check always resets that label, and I want that pinned as well. SCOPED_TRACE with each case's name keeps failures readable.

The test file needs includes for WgtCheckUpdate, to reach the check page, and for QLabel. The rest of the fixture stays as it is. It sits beside the existing NoOfferLeavesTheNoUpdatePage test, which covers the single happy no-update path.